The parser test that feeds response bytes whole and one byte at a time is heavier than it needs to be. It declares a record type at namespace scope that only this one test uses. The loop body then repeats `c.` on every field it reads. The table also holds a case, HTTP/1.0 with a body read until the peer closes, that adds little beside another close-delimited case already in it. I want the table to sit inside the test and read on its own, with the checks unchanged and nothing kept that does not earn its place.

Today the test declares a `Case` struct before the test, with fields for the bytes, whether the peer closes after them, the expected state, status and body. It loops over a vector of these. For each one it feeds the bytes either whole or in one-byte pieces, calls `EndOfStream` when `closed` is set, and checks state, status, body, and that nothing marked "EXTRA" survives in `text()`. The struct has no other user in the file, and every use reads through `c.`, which makes the assertions noisier than the facts they state.

I'll move the row type into the test as a local alias for a `std::tuple` of the same five fields, in the same order. That lets the range-for use structured bindings: `bytes`, `closed`, `state`, `status`, `body`. The field comment on the struct turns into one line above the alias, saying what each position means, so the bare tuple loses nothing a reader needs. I keep the braced rows exactly as they are, because the tuple accepts the same initializer order. A local struct would also work, and structured bindings would drop the `c.` prefixes from it too. The file then needs `<tuple>` included.

I'll also drop the row that feeds "HTTP/1.0 200 OK" with body "abc" and then closes, expecting `kComplete`. Completion on close for a body without framing is probably still exercised by the gzip Transfer-Encoding row with a Content-Length, which closes and expects "ab" in full. The unclosed HTTP/1.0 row stays, so the `kNeedMore` side of that framing is still pinned down. I should check that the gzip row really goes down the read-until-close path in the parser before relying on it. If it does not, the HTTP/1.0 close row should stay.

Nothing in the assertions changes. Each row is still run at piece sizes `bytes.size()` and 1, and failures still stream the input bytes, so a broken row shows which one it was. The "EXTRA" check still applies to every row, including the ones that end malformed. The test should keep proving that the outcome does not depend on how the bytes are split.